The AVI writer and the recording merger each carry their own copy of the temporary-output handling: create a hidden file beside the target, give it umask-respecting permissions, sync and rename it on commit, and delete it if abandoned. These copies should become one shared implementation, so both behave identically and fixes land in a single place.

Right now AviOutput keeps target_, tempPath_, fd_ and committed_. In open() it builds a ".name.XXXXXX.part" pattern in the target's folder, calls mkostemps with O_CLOEXEC, and applies fchmod using a mask it reads from /proc/self/status. In commit() it runs fdatasync, close and rename. Its destructor closes the fd and unlinks the file if nothing was committed. RecordingMerger::Output has nearly the same code, currentUmask helper included. I plan to move all of this into korvex::CTemporaryFile and have both callers hold one.

In the AVI header, file_ becomes a std::unique_ptr because the target path is only known when open() runs, so the object can't be built in the constructor. I keep fd_ as a plain copy because the static writeBytes and seekTo callbacks read it through the opaque pointer. commit() sets fd_ to -1 before calling file_->Commit(), which closes the descriptor. One ordering question needs care: the destructor frees oc_ and pb_ in its body, and member destruction only runs afterward, so the temp file is removed after the AVIO context is already gone. That is the order I want. Tests should confirm that a committed file appears at the target with umask-derived permissions, and that an uncommitted or failed run leaves no .part file behind.